The view controller repeats the same catch-everything block at every user action that can fail: loading or pasting a project, granting folder access, saving, reading settings, saving or deleting presets, and the deferred media-access check. Each copy turns any thrown failure, memory exhaustion included, into a shown error. The duration summaries ("original … / pending", keep/cut totals) are also pieced together by hand in several places. These copies can drift apart, so the program could end on a failure instead of showing it. I want one consistent behaviour for both, with what users see left unchanged.

Today every failing step in the controller is wrapped in its own try with a catch-all. The catch calls error on captureError of the current exception, and then either returns false, returns, or falls through. This happens in receive's take lambda, openFile, the singleShot media-access check in accept, grantAccess, and saveOriginal, and the same pattern repeats in runAnalysis, the preset code and AppDelegate::loadProject. The result-stats line is also concatenated by hand from L("original"), waveformTime(duration, true) and a suffix like " / " plus L("pending").

I plan to put the try/catch in one member template on the controller, attempt. It runs the work and returns true if it finished. Otherwise it reports the error and returns false. Callers that used to return inside their catch become "if (!attempt(...)) return;". Callers that just continued ignore the result. The take lambda in receive returns it directly. I make it a template instead of taking a std::function on purpose. Wrapping the lambda in std::function may allocate before the try is entered, and the failure being handled can itself be memory exhaustion, so nothing may be allocated outside the catch. Because it is a template it has to live in the header, which means adding <exception> and <utility> there.

Some cases need care. runAnalysis needs both the thrown and the false result of ensureMediaAccess, so it captures a bool and checks both. saveOriginal still has to skip write when serialize throws, and grantAccess still has to skip setStatus("accessReady") when grant throws. The deferred check still returns early when the project changed or the controller is busy, before it calls attempt. AppDelegate calls attempt from outside, so attempt has to be reachable there. It probably sits beside error, which AppDelegate already calls.

For the durations I call a shared durationsText helper. It takes the source duration and a list of pieces, each made of a separator, a localization key and an optional duration. accept then no longer needs waveform_plot.h, only the new header. The other callers (runAnalysis, displayError, refreshLanguage, the accessible durations text) use it too. The analysis file now includes waveform_time.h directly, so waveformTime probably lives there. Unrelated to this, the preset store's hard-coded Japanese message becomes a refusal constant.

Tests should check that an action whose work throws shows the error and skips what follows: no write after a failed serialize, no "accessReady" after a failed grant. They should also check that receive stops at the first failing kind and returns false. A test should throw std::bad_alloc to confirm it is caught and shown. Finally, the stats text should match the earlier strings exactly for pending, analyzing, noResult, and the keep/cut forms with both separators.